The surface-collision tests for pins have grown into many tiny cases that each place one pin, push it into one surface and check that it bounces back. The file is long and padded with section banners, and the random soak test runs more rounds than it needs, which slows every test run. I want the same behaviours checked in fewer, denser tests, with one table covering "this surface turns a pin back". Nothing that is checked today should be lost: pit limit, kickbacks, far walls, ceiling, cushion, lane edge and deck-end edge.

Today each surface gets its own test. The pit boundary is split in two: a pin exactly at 4.25 stays active and is flagged in PinsToOutput, and a pin just past it, found with std::nextafter, leaves play untouched. The turn-back checks are spread across KickbackTurnsPinBack, KickbacksAndCeilingReachEverywhere, CushionTurnsPinBack, LaneEdgeUsesTheProfileNormal and DeckEndEdgeTipsPinIntoThePit. Every one places a pin, sets a velocity, calls DetectPinWallCollision and then looks at its velocity components. The repetition makes the file long, and the "--- Pit ---" style banners add nothing a test name doesn't already say.

Most of the turn-back tests have the same shape: one component of the velocity should change sign, and sometimes its size should stay under a bound. That fits a table of cases with a label, a pin index, a position, an up vector, an incoming velocity, the axis expected to flip, and the largest speed allowed back. The loop asserts that before times after is negative, which is a sign flip, and that the absolute value of after is at most the bound plus 1e-6. It streams the label so a failure says which surface broke. Both kickbacks, the two far walls and the ceiling, and the cushion all fit. The left kickback keeps its bound of 0.025, which is 0.5 × 0.05. The cushion keeps 0.23 × 0.05. For cases that only checked sign before, I use a loose 1.0.

The cushion's old check was strictly greater than -0.23 × 0.05. The new one is less than or equal with a 1e-6 slack, so it is a touch weaker at the boundary. I accept that. The lane edge and deck-end edge don't fit the table, because they assert on several components at once. The lane edge checks x, y and z, with the NormTableX tilt making z negative. The deck-end edge checks y and z. So those two stay as plain assertions after the loop in the same test, and the header comment carries the NormTableX explanation.

For the pit, I fold the at-the-limit check into the start of PinBelowThePitLimitLeavesPlayUntouched. Both halves reuse pin 4, so I'm relying on Place to fully reset a pin's state and velocity. The rest of the file already leans on that, but it is worth a glance. The same reliance applies inside the table loop, where pin indices differ but lane-wide state such as PinsToOutput carries over between cases. None of the turn-back assertions read that state, so carry-over shouldn't matter.

The NoNaNAnywhere soak drops from 200 rounds to 60. It draws random positions, attitudes and spins for every pin each round, so 60 rounds still covers the bins and the far-off-lane cases widely, at well under half the cost. The seed stays 1234, so it remains deterministic. The other standalone tests keep their own checks: the floor tests, the wall threshold, gutter, ceiling restitution, deck-end face and table bins. I just drop the banners around them, and the now-loose comment above the ceiling test.

Other test files get the same treatment: rocking-pin cases merged into tables, file-read direct versus windowed cases merged, and fewer seeds in the rack jitter test. This file only needs to compile and keep passing. What the tests must still pin down is every surface's sign flip, the two bounded rebounds, the pit limit's exact boundary, and the multi-axis edge normals.